Every HTTP/2 request and response pays costs it does not need to. A request whose headers already end the stream, such as most GETs, is still routed with a pending body and the machinery that waits for DATA frames, even though no body can follow. When the response is submitted, every header name and value is copied into fresh strings, along with the status and content-length, before the header list is built. Bodiless requests should reach the router with a body that simply reads as complete and empty. Responses should go out without the per-header copies, and names given in upper case must still be sent in lower case.

When the request head arrives, the session checks header limits and then always creates a `PendingBody`. Its callback posts `want_body(id)` back to the session's executor, and that body becomes `req->body`. This happens even when `s.remote_closed` is already set, meaning the client ended the stream with its HEADERS frame. In that case the body can only ever be empty, so allocating a pending body and keeping a weak-pointer callback alive is wasted work on the most common kind of request. The response side in `submit` has a similar waste. It builds a vector of string pairs, with `to_lower_ascii` applied to every sendable name and `std::to_string` for the status and length, and then builds a second vector of `nghttp2_nv` that points into those strings.

For the request, when `remote_closed` is set I want to give the request `empty_body()` and hand it straight to the router inside a `RoutingScope`. The same shared helper now serves the HTTP/1 session when the parser is already done. Its read reports Complete once and Failed ("body already read") on a second read, which matches what a consumer of a finished body should see. Everything that previously completed a pending body at end of stream probably still needs a look, to make sure it tolerates `s.body` being unset for such streams.

For the response, nghttp2 copies the name/value pairs during submission, so the `nghttp2_nv` entries can point straight at the header strings already held in `s->res`. The status and content-length can be formatted with `std::to_chars` into small stack arrays (8 and 24 chars) that live in the same frame. Only names containing an upper-case letter need a lowered copy, because HTTP/2 forbids upper-case field names. I keep those copies in a `std::list` rather than a vector. A vector would reallocate as it grows, and short strings stored inline would move, leaving the earlier `nv` pointers dangling. List nodes stay put. This only holds if the `nghttp2_submit_response` call happens before the function returns, and it does, because the data provider is set up right after. `is_sendable_header` moves to `beast::iequals` against a fixed table for the same reason, so no lowered copy is made just to filter.

The edge cases are these. A HEAD request still sends content-length but no body. An empty body still gets "content-length: 0". A name in mixed case must be lowered, while its value is left exactly as given. A response with many upper-case names exercises the list growing while earlier pointers are still held.

Tests should pin down several things. A HEADERS frame carrying END_STREAM routes immediately, and the handler's body read completes empty, while a second read fails. A request with DATA frames still streams its body as before. Response headers with upper-case names arrive lowercased and intact, and the status and content-length values come through correctly.